The save-kill test tool's verify mode only checks that the saved game loads. A file that a killed save left half written, or mixed from two generations, can still be read leniently and pass. That hides exactly the damage the test is meant to catch. Verify should also fail unless every player file is byte-for-byte what the game writes: the saved game, the station file, config.cfg, us.txt and each highscore table. Only then does a pass mean the saves survived the kill intact.

Today Verify calls world.LoadGame() and then compares the loaded values against the generation g the bank names. The loaders are lenient, though. Fields are parsed one by one, and the game now reads a damaged file as far as it can. So a truncated or partly overwritten file can still load, with only a notice in the log and on screen. The only things checked are the saved game's values. The station file, config.cfg, us.txt and the highscore tables are never checked for wholeness.

The game now has one rule for player files, which includes a function that reads a file whole and reports Missing, Whole or Damaged against what the game itself writes. I will use that check directly rather than comparing tables myself. The tool then judges files by the same test the game uses. I build a list of (kind, name) pairs: the SavedGame file named by the profile number, the Station file with the "_bau" suffix, Settings "config.cfg", Profiles "us.txt", and one Highscores file per level from 1 to kScoreLevels through Scene::ScoreFilePath. Names that already start with '/' are used as they are. Everything else goes through world::UserFilePath. Anything other than Whole fails, and that includes Missing. A run that has printed "saving" should probably have written all of these, but that is worth confirming for the highscore tables.

The check runs before LoadGame. That way a damaged file gets its own clear message, passed to Fail with -1 since no generation is known yet. A test should kill mid-save and expect verify to pass or to name damage. It should also confirm that a file with trailing garbage or a cut-off last line is rejected.